Test helpers are scattered across several namespaces: qv::safetytest, opstest, fixture and testing. The temp-directory helper is named TTempDir in one place and used under another spelling elsewhere. The pattern-sprite helper also has two names, Pattern and opstest::PatternSprite. Writing a test that draws on more than one suite means learning which namespace holds which helper. I want every test helper reachable from one namespace, qv::test, with one name per helper, so suites read alike and helpers can be shared. The repair tests for damaged indexes should follow that convention too.

Right now the repair tests live in qv::safetytest. They build their libraries in a TTempDir and get sprites from opstest::PatternSprite. They already call test::ReadAll for file bytes, so one file reaches into three helper namespaces. The sibling safety suites, for shared entries and the write lock, have the same mixture. The image-IO suites for TGA and BMP use yet another one, testing::Pattern and testing::TTempDir. Each group of suites has its own support header, and the names differ.

The need is consistency, not behaviour. I am making qv::test the one home for test support, naming the temp directory TempDir and the sprite generator PatternSprite. The simplest move for this file is to put it in qv::test itself. Inside that namespace, unqualified TempDir, MakeKind, OpenKind and Snapshot resolve without any using-declarations, and test::ReadAll and test::PatternSprite still work. I could instead keep safetytest and add aliases or using-declarations. That would keep the split alive and leave a second spelling around, which is what I am trying to remove.

The edits here are mechanical. I rename the namespace at both ends of the file, replace TTempDir with TempDir in MakeVaried's signature and in each test, and call PatternSprite through test:: instead of opstest::. The constructs are unchanged: the operator/ path joins, dir.Path(), the two-directory declaration in the QV_CLI_PATH test, and RunTool. So TempDir probably needs to keep that interface. Helpers such as MakeKind, OpenKind, Snapshot and RunTool, plus the kinds kWilV1, kWilV2 and kWzl, probably come from the safety fixtures header. That header has to move into qv::test with them, or these unqualified names stop resolving. I still need to check that header and the ops fixture that defines PatternSprite.

Edge cases are about names. Putting the tests into qv::test could cause a clash if two fixture headers both define something like MakeLibrary or Bytes in the merged namespace. The anonymous namespace keeps each file's own helpers, like MakeVaried and kEntries, private. A file-local name could still shadow or clash with one that now lives in qv::test. Unrelated fixtures folded together, such as the PAK builder's TPak, TEntry and kDataStart, need a look for collisions. The image-IO tests use a PatternSprite with three arguments, while the ops one here takes four. They have to be one function with compatible parameters, or overloads that don't conflict. The TGA suite also drops its checks on a missing folder and a missing file. Whether that coverage belongs elsewhere still needs a look.

There is no new behaviour to test. The check is that the whole test tree builds and the existing tests still pass, since apart from the TGA checks that are dropped every assertion is identical. If the build passes, every helper these files use is reachable from qv::test.